Widgets that paint unclipped, such as meters, are never drawn alone when they change. The whole frame falls back to the framework's slower path. They should be drawn directly like other opaque widgets, without narrowing the clip to them every time, because narrowing the clip costs time on each change.

Today `paintAsChild` always narrows the clip to the child's bounds before setting the origin and calling `paintEntireComponent`. `drawnAlone` in the changed-widget painter rejects any widget with `isPaintingUnclipped()`, so meters never take the fast path. The framework itself does not clip such children, and narrowing costs more the more rectangles the clip holds. So in `paintAsChild` I trust an unclipped child to stay inside its bounds. I only check `clipRegionIntersects(bounds)` to skip it when it is out of view, and I leave the clip alone. Other children keep `reduceClipRegion`.

The painter then accepts unclipped widgets. For a parent group, the clip is narrowed to the joint area when the group has more than one widget or its single widget paints unclipped, so the clip still ends at the widgets' area. `collectDrawers` stops filtering drawers by clip intersection, because `paintAsChild` now does that test itself. Tests need to check two things. First, that a meter painting unclipped at several scales changes no pixel outside the device pixels under its bounds. Second, that test swatches which paint unclipped keep their line inside and fill only their bounds.